Smart cutting, which copies the source's packets and re-encodes only the seams, works for H.264, HEVC and MPEG-2. Older AVI files with MPEG-4 Part 2 video (Xvid and similar, long GOPs, B-frames) are refused, so every cut or removal re-encodes the whole range. That is slow and loses quality. I want these files cut smartly too, with the same pictures and sound as a full re-encode. Streams whose seams the source's decoder would not read correctly should still be refused, with a clear reason in the trace.

Today the MPEG-2 seam helper matches FFmpeg's encoder to the stream on size, aspect, rate, chroma, interlacing and field order, profile and level, GOP length, rate and buffer. `cleanStart` puts the sequence header in front of a copied key frame and marks its GOP closed. Each seam is one closed GOP with no B-pictures, so its decode times fit below the copied key frame's. MPEG-4 Part 2 also carries its headers in band, in a video object layer, and FFmpeg's own mpeg4 encoder writes it. So the same shape of seam should work for MPEG-4. I am extending this class rather than writing a separate path beside the H.264 and HEVC ones.

Matching size and rate is not enough for MPEG-4. A decoder that reads only the stream's description decodes the seam's pictures with the source's object layer. So the seam has to agree on vop_time_increment_resolution, quarter-pel motion, quantiser type and interlacing. `refusal` therefore parses the object layer header found in the stream's description, up to the first VOP. It refuses when there is no header, or no vol_control_parameters and so no low_delay flag. It also refuses sprites and GMC, which the encoder does not write, and shapes and partitioned data. DivX streams are refused because FFmpeg decodes them with its own rounding. Packed B-frames are refused too: there the B-frame sits in its reference's packet and its own packet is left empty. Early Xvid builds with their own rounding need a look as well.

The B-frame delay is a trap. A seam has no B-pictures, so the encoder writes low_delay=1. The source, which has B-frames, says low_delay=0. If the delay changed at a seam, a decoder would show one picture twice or drop one. I will add `matchObjectLayer`, which rewrites the seam's key packet so its object layer carries the source's delay and the output keeps one steady picture of latency. `cleanStart` likewise puts the source's object layer header in front of the first copied key frame. It marks a group-of-VOPs closed where one is present. `temporalReference` stays MPEG-2 only, and its comment needs to say so.

Elsewhere, SmartCut has to route MPEG-4 through `checkMpegStream`. Its first GOP guess becomes ten seconds rather than a DVD's 0.6 s. The refusal messages mention MPEG-4 Part 2 and no longer name "the MPEG-2 encoder". Some AVI packets come without presentation times, so pictures coded before the B-pictures that show ahead of them need their times filled in from later packets. That queue has to be dropped when plan() finishes, because the caller seeks again.

The test should build a 24 s Xvid-tagged AVI with GOPs of 250, two B-frames and MP3 sound. It should check that cuts and removals copy every packet except the seams, that the pictures match a full re-encode with nothing doubled or lost at a seam, and that the sound is present. A second source made with libxvid, which packs B-frames, must be refused.